The texture loader carries its own private routine for reading a whole file into memory before decoding it as an image. The same job, reading a file whole under a size cap, is needed elsewhere in the Win32 layer, for example by the DirectX File code. Separate copies will drift apart. The texture loader should use the one shared whole-file reader and keep rejecting files over its 256 MB limit, with the same D3DXERR_INVALIDDATA result.

Today D3DXCreateTextureFromFileExA calls a file-local ReadWholeFile. That function opens the file with CreateFileA for shared read, takes its size with GetFileSize, and refuses the file if the size is INVALID_FILE_SIZE, if the high word is nonzero, or if it exceeds kMaxFileBytes. Otherwise it reads the whole file in one ReadFile call, requires the byte count to match, and always closes the handle. The DirectX File objects now pull in a shared platform/win32/WholeFile.h alongside a shared RefCounted helper, so a common reader exists. Keeping a near-identical copy here only invites the two to differ over edge cases.

I will delete the local function, include the shared header, and call win32::ReadWholeFile(srcFile, bytes, kMaxFileBytes). The cap becomes a parameter rather than a global inside the helper, because each caller has its own idea of what is too large. This file keeps kMaxFileBytes and its comment. The error path does not change: a failed read or a failed decode still returns D3DXERR_INVALIDDATA, and the buffer is still released before MakeTexture. I still need to confirm that the shared helper checks the limit the same way (files of exactly the limit allowed, anything larger refused), and that it also rejects files whose size has a nonzero high word or that read short. A test should load a small valid image, a missing file, and a file over the limit, and check the result of each.